Loading interface pictures takes three bare booleans (buttons, small icons, toolbar icons) in a row. Calls like `false, true, false` are unreadable and easy to get in the wrong order. The preferences refresh is also a bare int, 1 or 2. Callers should say plainly which picture tables a theme load fills, so mistakes show up when reading the code.

Right now loadTheme and loadInterfacePictures each take three positional bools that pick which tables get requests: buttonImageTable, smallIconTable, and sizedIconTable at iconPixelSize(settings.uiSize). The calls read as `true, true, true` or `false, false, true`. Nothing stops two flags being swapped, and the test helper's default arguments hide this even more. MainFrame::applyInterfaceChanges adds to the confusion by taking an int where 1 means toolbar only and 2 means everything. I want a small aggregate with three named members, defaulting to false, that callers fill with designated initializers. I also want two named constants for the common cases: every table, and the toolbar only. I pick this over an enum or bitmask because a test can still ask for only the small icons with `{.smallIcons = true}`.

Every caller needs updating: loadInterfacePictures, the ThemeScene and HostileScene test helpers, the interface-picture tests, and MainFrame. At the same time I'll turn the refresh int into an enum whose values name "nothing" and "theme", so the early return becomes a plain comparison. openPreferences probably needs to return that enum too. The existing tests should keep passing unchanged in meaning. The toolbar-only reload still fills exactly 3 slots, and the fallback-to-last-package test still loads only small icons.